Every control that needs its own behaviour for keys, mouse, focus, sizing, scrolling or cursor has to override the whole `handle_message` and write its own message switch. That means parameter decoding is repeated, and it is easy to forget to hand unhandled messages to the system control or DefWindowProc. Subclasses should be able to react to single events through small, typed overridable hooks with already-decoded arguments. Whatever a subclass does not handle should still reach the system's default handling.

Today `Control::handle_message` does nothing itself. It forwards every message to `default_message`, which passes it to the system control or DefWindowProc. A subclass that cares about one key or one mouse button has to override the full message procedure, decode `wparam` and `lparam` itself, and remember to fall through to `default_message`. That repeated boilerplate is what I want to remove.

I'll give the base `handle_message` a switch over the common messages and route each one to a narrow virtual whose default does nothing. Events where a control may want to suppress the system's behaviour get a bool hook: keys, characters, wheel, scroll, the left mouse button, mouse leave and capture loss. A true result returns 0 and skips `default_message`. Pure notifications get void hooks and always continue to the default: focus set or killed, and size. Two messages return values rather than zero. WM_GETDLGCODE returns whatever nonzero code `dialog_code` gives, and 0 means the system answers. WM_SETCURSOR returns TRUE only over HTCLIENT when `client_cursor` sets the cursor. I decode the point once from lparam with GET_X_LPARAM/GET_Y_LPARAM so negative client coordinates survive. Wheel delta is divided by WHEEL_DELTA, so fractional notches from high-resolution wheels become 0. That is worth noting. I prefer this to a table or a handler map because it is simple and keeps the override of `handle_message` available for anything unusual.

The header needs the new virtuals. Existing subclasses that override `handle_message` should be checked to confirm they still call the base, or moved to the hooks. Tests should check that a hook returning true suppresses default processing, that false falls through, and that the WM_GETDLGCODE and WM_SETCURSOR return values are correct.